The small "rp" subscript under the U in "Enter U value" and "U value =" on the formula tabs sits in a box too narrow for it, so the text can be clipped, and it is a few twips off from where it belongs under the U. The same slip shows on other forms that have subscript labels. The subscript should show in full and sit in line with its caption, so that the quantity reads correctly on screen and in print.

In AddTab, each formula tab builds a "Label75" subscript twice. One sits inside Frame28 at left 885 with a width of 120. The other is the hidden result-row copy at left 6180, kResultTop + 60, also 120 wide. At the subscript font size, 120 twips is probably too tight for the two characters "rp", so the label can cut off its text. The left edges also put the subscript a little right of the gap left in the caption string. My fix is to widen both labels to 150 and move them left, to 875 and 6173, so the centre of the text stays close to where it was and lines up under the U. I only change numbers. I do not add any layout helper, because these forms are laid out control by control with fixed twip values, and that way the geometry stays comparable with the other form designs.

The same "Label75" appears on another form, in the per-row entries and in the result label at 6180, and I give it the same 150 width and 6173 offset so the two forms match. Other subscript labels ("rp", "RE", "Tr") get small nudges of their own, the "rp" one to the right and the others to the left. The top offsets and heights stay as they are. A test should check that every subscript label is wide enough for its text at the subscript font, and that the entry and result copies on both forms have the same geometry.